The generated bundle source currently changes whenever the input files are passed in a different order, even when the set of files is the same. That makes builds non-reproducible and causes spurious diffs or rebuilds whenever file discovery order varies. The output should depend only on which files are bundled, not on their order.

Right now generate_bundle_source walks the span of BundleFile exactly as the caller hands it over. Whatever it emits per file, and probably the page list it builds afterwards, follows that order. Callers that collect files from a directory walk or glob can easily produce different orders across machines or runs, so the emitted C++ source differs for the same content. The cleanest fix is to normalize inside the generator rather than trust every caller to sort. I sort a vector of std::reference_wrapper to the files by key instead of copying BundleFile values, which avoids duplicating possibly large contents. The one cost is that accessing members through the iterator needs get(), as in the global_script_key lookup. Duplicate keys would still tie under a plain std::sort, so whether duplicates are rejected elsewhere needs a look. A test should pass the same files in two orders and assert identical output.